Sounds and help requests from drill and reward dialogs currently go through one process-wide observer and handler, so tests must register and remember to clear them globally. Route each dialog's sounds and help to the window that owns it instead, so tests can watch them per window or per owner, without shared state leaking between tests.

Right now the walkthrough test installs a global hook in init with SetSoundObserver, collecting sound names into m_sounds, and clears it with SetSoundObserver({}) in cleanup. The drill dialog tests do the same for help through SetHelpHandler. That is global mutable state. It also ties every dialog to one sound sink, no matter who opened it. I'm making CMainFrame the host of the dialogs it owns. It gets showHelp and playSound overrides, plus setSoundPlayer and setHelpHandler to replace the defaults, which are the help desk and the sound device. Dialogs built without a frame get a FakeHost owner.

In this test, the app factory sets the sound player on app->mainWindow() right after InitInstance succeeds, so m_sounds still collects every name. The global calls leave init and cleanup; m_sounds.clear() stays in init. The headers follow the reorganised layout: clock and profile under base, soundplayer under kit, wronganswerdlg under drill. A test should pin down that a drill reached from the menu still reports its sounds through the frame. Dialogs must route through their owner and not through a leftover global.